The shape tests pick their tools by bare integers. Rows carry values like 2, 4 and 11, and the code turns them back into a tool by casting. A reader has to know the palette order to tell which shape a row covers. In previewStaysOffThePicture and dragDirectionDoesNotMatter, failing rows are reported by number ("tool 8, width 4"), which says little. If the tool order ever changes, these tests would quietly exercise the wrong tools. I want the shape tests to name their tools explicitly and to report failing rows by the tool's name, keeping the same coverage and expectations.

Today every data function in this test file declares its "tool" column as int. The rows feed in literals such as 2 for the line, 4 for the box and 6 for the circle. Each test then does QFETCH(int, tool) and builds ToolRig with ToolId(tool). The rows built in loops (previewStaysOffThePicture_data and dragDirectionDoesNotMatter_data) name themselves with QString::number(tool) or "tool %d, width %d". A failure message therefore carries a palette index and not a shape. It is also easy to misread 7 against 8, or to forget that 3 is the star and is excluded on purpose from the shape loops.

The fix is to make the column type ToolId itself. Rows then say ToolId::Line, ToolId::FilledRoundRect and so on, and the fetch hands the test a ToolId directly, so the ToolId(tool) casts go away. For the loops I can use a C++20 "using enum ToolId" to keep the brace lists readable, and iterate ToolId values and not ints. For row names I use toolName(tool) through qUtf8Printable with addRow("%s", ...). The captions are Chinese, so qPrintable would risk mangling them in the output, while qUtf8Printable keeps them as UTF-8.

I could instead keep int columns and only add comments, or cast at the use site with a lookup. That keeps the magic numbers, and it keeps the reliance on ToolId being contiguous and ordered the same as the palette. Typing the column is the direct route. QTest needs the type registered with the metatype system to use it in a column. A scoped enum with a known underlying type should work with QMetaType in Qt 6, but I should confirm that the ToolId declaration allows this, or add Q_DECLARE_METATYPE if needed.

The sibling test files should move the same way, so the whole suite speaks ToolId. The canvas-routing selection test and the draw-tools tests use ints too, and the draw-tools script switches tools with "t15". There a caption lookup in toolTable() reads better than an index. The palette test can iterate toolTable() and compare the table captions against its literal list, which pins the order that int(row.id) still relies on for button geometry and the "index" property.

Some edge cases matter. The names from toolName must be unique, or QTest will complain about duplicate row names. Since the width is appended in dragDirectionDoesNotMatter, only the tool part has to differ there. I also need to keep the explicit row names like "line, width 5" untouched, so existing failure output stays familiar. The clickWithoutMovement star row stays, as ToolId::Star with zero pixels expected.

Nothing about the expected pixels, widths or coordinates changes. The tests should still cover the same nine shape tools in the preview test, the same six box-like tools at widths 1 and 4 in the drag-direction test, and the same three filled tools in the colour test. A passing run with identical row counts, now labelled by tool name, is what confirms the change.